When the link to the printer gives up waiting for an answer and sends a command again, the printer may already have carried out the first copy. For a position, that means the printer holds the item twice, and the receipt is fiscalised with a total the host never asked for. For the receipt close, the repeat is refused because the receipt is already closed, and the driver treats a fiscalised receipt as a failure. The driver should refuse to fiscalise a receipt whose printer-side sum differs from what it registered, saying why. It should also recognise a close that has in fact happened.

Today the receipt path registers each item through PrintItems and RegisterItem, then closes with FF45. Nothing compares what the printer has accumulated with what the driver meant to register. A position that the link resent after losing the answer goes through unnoticed. The printer's total is then larger than the host's, and the document goes to the fiscal storage that way. That cannot be undone afterwards, so the check has to come before the close.

My plan is to have RegisterItem add each position's value to a running `registered` sum that PrintItems passes down. Before closing, I ask the printer for its subtotal with command 89, whose answer carries the sum as five little-endian bytes from byte 2. If the two differ, the receipt is voided with 88 rather than closed, and the message names both amounts, for example "Receipt subtotal 200.00 in the printer differs from the 100.00 registered". I could compare against the totals in the host's XML instead. But the sum of what was actually registered is the figure that a duplicate disturbs, and it does not depend on how the host states payments. Trying to stop the link from resending is not an option, because giving up and retrying is how it survives a silent printer.

The second case is the close itself. The link may send FF45 again after a silence, and the printer then answers with error 0x55 because the receipt is already closed. ALostCloseIsSettledByTheStorage already settles a lost close through the storage. A refused close of this kind should probably go the same way. The driver should read the FN status and, if the last document number has moved on (7 before, 8 after), report success with that document and not void anything. I still need to check how the receipt code handles a 0x55 from FF45 at present, and make sure it does not take the void branch first.

The tests need to pin down several things. With a subtotal of 200.00 against one item of 100.00, Print fails with that exact message, FF45 is never sent, and 88 is sent once. The state answers need to walk the printer through the void. With the subtotal back at 100.00, the same receipt prints. For the close, FF01 answers with document 7 and then 8, and FF45 answers with a bare 0x55. Print then succeeds with no void, and the status XML carries "i=8". Afterwards the test restores a normal 14-byte close answer with byte 6 set to 8, so that the later cases in the same test start clean.

Other places need attention too. Every caller of PrintItems and RegisterItem needs the extra argument. The emulator gains mute and refuse faults and a storage whose signs follow the document data, which lets these situations be reproduced end to end.